Every class and module function exposed to Python repeats facts that its `Signature` already holds. Each one spells out its own docstring string, such as "Depends(name)\n--\n\n" or "main_entry()\n--\n\n". It also spells out its qualified name and its size and dealloc fields, and module functions wrap `guarded` around their bodies by hand. These copies can drift from the signature, and that would change `__text_signature__` or `__doc__` without anyone noticing. I want docstrings and qualified names to be derived from the signature. I also want module functions and classes to be declared with far less boilerplate, with the Python-visible behaviour unchanged.

Right now `method` takes a raw `const char* doc`, and its comment notes that the string must start with "name($self, ...)\n--\n\n". Classes build `ClassSpec` field by field. `constraint_class` takes name, qualified name, doc and constructor as loose arguments. `CmpType` writes "builtins.CmpType" by hand. The module functions `init_tracing` and `main_entry` each carry their own `guarded` lambda and `release()`, plus a hand-made `PyMethodDef` beside a separate `Signature`. Nothing checks that the text in these places agrees with the signature, so editing one copy quietly breaks the others.

The signature should be the single source. I plan to put the string-building code (doc text for functions, methods and classes, and qualified names) in its own header, probably named something like derived_texts.hpp. `FixedString` lives here today, but the derived-text templates need it too, so it moves into that header. `method` then becomes `method<Sig, Impl, Doc>()`: the signature line is produced from `Sig` and an optional `FixedString` body is appended. I prefer this to validating hand-written strings, because a check would still leave the copy in place.

For classes I add two `class_spec` overloads. One takes a constructor `Signature`, gets the name from `New.owner`, and fills in the qualified name, docstring, size, dealloc and constructor. The other is for classes Python cannot instantiate, such as `CmpType`. It has no constructor and a null doc, which matches what `CmpType` has now. Callers then patch in their extra slots. A generic `build<Payload, Fields...>` lets a constructor that only moves converted fields into the payload skip its hand-written `__new__`. `depends_new` disappears, and its conversion moves into the `Fields` list as `Text`. That relies on `Text` being constructible from the converted argument, which I should confirm. It also switches from `emplace_instance` to `new_instance`, so I need to confirm that `new_instance` accepts a moved payload.

`Function<Sig, Impl>` wraps a `Result<Owned> ()` implementation in `guarded` with `release_or_null`, and gives it a `PyMethodDef` with METH_NOARGS and a derived doc. Its static_assert requires no params and an empty owner, so a method signature cannot be passed in by mistake. The module file switches to these, and `kMainEntry` gains `returns`/`stub_returns` fields. `constraint_class` gets reshaped around a base spec. Every other existing `method(doc)` call site in the project also has to move to the new form and drop its literal, and those need a look.

Tests should pin down that `__doc__` and `__text_signature__` stay exactly as before. For example, `init_tracing.__text_signature__` should still be "()" and its `__doc__` still None. Class qualified names such as builtins.Depends and builtins.CmpType should be unchanged. `CmpType` should still report a None doc and be impossible to instantiate. Passing any argument to a module function should still raise TypeError.